When the settings dialog's "Save and exit" cannot write the settings file, the dialog still closes as if the save worked. The user loses every change at the next start and is never told. The save should report which file it was meant for and why it failed. The dialog should then stay open with a warning, so the user can fix the disk or directory and try again.

Today SaveSettings converts the record's settingsPath to UTF-8 and calls WriteSettingsFile. It throws the result away, and does nothing at all when the path is empty or cannot be converted. The dialog's OnSaveAndExit calls it and closes regardless. I'll keep SaveSettings as a thin wrapper and add a reporting variant that returns a small outcome: the path plus a failure string that is empty on success. A bare bool from WriteSettingsFile gives the caller no reason to show. The reason comes from errno, which I clear before the write. If the write fails with errno still zero, it was refused by the size or kind check: a directory, a device, or a file over 16 MB. I say so in words rather than printing strerror(0). A missing path gets its own message and an empty path field.

While here, ProgramDirectory moves out of this header into a platform module. Its callers in the library loader, the settings directory lookup and tests need updating. Tests should pin down four cases. A fresh file saves and reads back byte for byte. A directory sitting at the file's path is refused, and the reason mentions "a directory". A plain file where the directory should be fails with the system's "Not a directory". A record with no path reports no path and no save.